Patch lists and cached patch records accept any non-negative file size, no matter how large. A corrupt or hostile value, such as a size near the int64 maximum, gets through. Then every total computed over the records, like download or disk-space sums, becomes meaningless or can overflow. Sizes beyond any plausible disk should be rejected as invalid, both when a list is parsed and when a cache value is read back.

Both places that read a size turn text into an int64 with ParseDecimal64 and reject only negative results. TPatchListSink does this for the list's Size attribute, and ParseCacheValue does it for field 5 of a cached record. So any value up to the int64 maximum becomes a record's size. Summing a few of those overflows, and even one makes progress or space totals nonsense. I'm adding a shared upper bound, kMaxFileSize, set to 1 TiB next to TPatchItem. Real game files are tens of gigabytes, so this is generous, and it keeps sums over many records well inside int64.

I'm putting the bound at parse time rather than guarding each summation site. That way every later consumer can trust the value. The list path throws EPatchListError with the existing "not a valid file size" message, and the cache path returns nullptr like its other rejections. Exactly 1 TiB stays valid because the comparison is strict. Tests should check that 1 TiB is accepted, 1 TiB + 1 is rejected, and the int64 maximum is rejected on both paths.